When split levels are stored sparse, the LAR correlations and direction products for those levels come out differently from the same model with dense levels. The code assumes the residual and the direction's combination already sum to zero, and that assumption does not reliably hold. Sparse and dense storage should give the same correlations, so that LAR chooses the same entering effects either way.

For sparse levels, splitCorrBody and splitAvecBody accumulate only the raw product of the residual (or the direction value u) with each level's value. vsfSplitCorrect then multiplies that sum by the column's scale, on the premise that the residual and the direction are centred. The standardised column is scale times (value minus mean), so the true product is scale times (sum of u times value, minus mean times the sum of u). Dropping the mean term is only right when the sum of u is exactly zero. Once weights, training-row selection or rounding come in, it probably isn't, and sparse results then drift from dense ones.

I want the sum of u collected in the same pass, not in an extra one. Effect 0 is the intercept, and these bodies skip it, so its slot is free. When effectStatus[0] is VES_INTERCEPT, both bodies add u into slot 0. vsfSplitCorrect reads that slot, zeroes it so the intercept's own correlation stays clean, and applies scale times (target minus mean times sum). Without an intercept the sum is taken as 0 and only the scale is applied. The slot is a plain sum, so threaded reduction still works. Because it now holds state that must be cleared, vsfRunPass should call vsfSplitCorrect only when splitSparse is set. A test should compare sparse against dense correlations and dirCorr, with and without an intercept, on weighted data whose residual sum is not zero.